Validating statement text as UTF-8 is slower than it needs to be. Statements are almost entirely ASCII, yet every byte goes through the same per-byte check. The check should run faster on typical input and still reject invalid bytes or cut-off sequences wherever they appear.

Today `StatementText::isValidUTF8` walks the text with an `int32_t` index. Any byte below 0x80 just advances by one. Anything else falls through to multi-byte sequence handling further down the function. For mostly-ASCII statements, that means one branch per character. I can check eight bytes at once by loading a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I can skip them. This is cheaper than reaching for SIMD, and it is portable. The word path only runs when `i + 8 <= length`, so it never reads past the end. Any word containing a high byte drops back to the existing per-byte path at the same `i`, so the multi-byte logic is untouched. Only pure-ASCII runs are skipped. The new headers `<cstdint>` and `<cstring>` are needed.

The risky cases are positions where a non-ASCII byte sits inside a word, straddles a word boundary, or lies in the tail shorter than eight bytes. A test should sweep the insertion point across a 20-byte ASCII string and check three things at each position. A valid two-byte é must pass. A stray 0xFF must fail. An euro sign truncated at the end must fail.